Reading a character field as text and writing text into one allocate fresh strings and a value wrapper every time. For callers that walk a table row after row, reading the same fields into one reused buffer, or setting character fields over and over, that churn is wasted work. We want a way to read a field's text appended to a caller's buffer, giving exactly what AsText gives. Writing character fields should also stop building throwaway strings, while still cutting or padding text exactly as before.

Today AsText decodes the field into a StoredValue through DecodeField, then ValueAsText copies the text back out. For a type C field that means stripping trailing blanks or NULs, decoding through the code page into a new u16string, wrapping it, and unwrapping it. SetText builds an Encoded through EncodeText, which calls EncodeCodePage for a fresh std::string and resizes it to the width, and then hands that to Store. I plan a public AppendText that reads a C field's bytes straight from CurrentRecord and appends the decoded text to the caller's buffer. Every other field type, and the case where the record is empty, falls back to `out += AsText(field)`, so errors and the other types behave as they do now. To keep both paths identical, DecodeField's C case and AppendText will share one helper for the trailing-pad trim and an append-style decode. Both code-page back ends need append versions: the single-byte table fills the buffer in place, and the other back end can simply concatenate.

For writing, SetText on a C field will encode into a reused `encoded` buffer on Impl and replace the field's bytes in `row` directly, skipping Store. This is fine because a C value is always cut or padded and never refused. EncodeText's C case will use the same helper, so the bytes stay identical. I still need to check that Store does nothing else a C field depends on. The test should append onto a non-empty buffer for every field and compare the result with the prefix plus AsText.